The trend view draws more than the furnace has. Every ring track is drawn, including tracks past the furnace's channel count and outputs of channels that have no output. Those tracks hold unrelated or stale values, yet they open y axes, widen the shared ranges and can pull the common zero line down. The extra trace also appears for furnace kinds whose sampler never fills it. Axis labels do not take the colour of the channel that opened them either.

The chart should show only what has a legend column, which is the furnace's own actual values, the outputs of channels that have one, and the extra trace for kinds 1 and 2. Axes and the zero line should come from those channels alone, and each axis label should be painted in its channel's colour. As it is, the chart is misleading.

Right now `Kurve_Online` runs over all `kTrendKanaele` channels, both when it groups units into y axes and when it looks for the deepest value below zero to place `Null_Y`. A furnace with four channels still has its other ring tracks counted. If one of those tracks holds a unit string or a negative minimum, it opens an axis or shifts the zero line, and the operator cannot even see why. Visibility is just as loose. Every `Spur_Ist` and `Spur_Stell` keeps the per-segment visibility computed from the dash patterns, and `kSpur_Extra` stays visible for kinds ≤ 0. The existing dash-pattern test expects exactly that, all ones for kinds 0 and -10.

The cause is that the drawing ignores `kanal_anzahl(g, n)`, which `Pos_Daten` already uses. So I take `anzahl` once in `Kurve_Online` and bound the axis loop, the shared-range loop and the zero-line loop by it. I keep computing geometry for every trace and only clear `sichtbar` afterwards. I do it that way and not by skipping the geometry because the hidden traces still feed the read-out, and I want `Y2` and the segment ends to stay filled for them. After the last segment I hide `Spur_Ist(k)` for k ≥ `anzahl`. I hide `Spur_Stell(k)` for those and for any channel without `Kanal_Y_Da`. I hide the extra trace unless the kind is 1 or 2, since only their sampler writes it.

For the colours, each axis has to remember which channel opened it. I add `Achse_Farbkanal` next to `Achse_Kanal`, reset it to zeros each pass and set it where a new axis is created. `Achse_Kanal` only records the first two, so it cannot serve an axis three or four. `Menue_Farbe` then has to pick the label colour through `Kanal_Farbe` of that channel into `Farbtabelle`. That part still needs a look to confirm the index offset it applies to `Label3`.

Edge cases: status channels keep their own range and still open no axis. With the fixed layout's channel 3 as a status channel, four channels with units °C, °C, % and blank should give two axes opened by channels 0 and 2. Seven channels adding bar, % and L/Min should give four axes opened by 0, 2 and 4 for the first three. A negative track at channel 9 must not lower `Null_Y` when the furnace has seven channels or fewer. Track 11, the extra-trace data, must not open anything either. Also, `Achse_Farbkanal` must not carry over from an earlier furnace with more axes, which is why I reset it.

The test fixture has to know the channel count, so `Trend_Welt` takes it as a constructor argument. The existing range test uses channel 5 and needs six channels. The dash-pattern test looks at channel 7 and needs eight. Its expectations for kinds 0 and -10 change to an extra trace that is never shown, and segment 359 is visible only for kind 2.

The new test should pin down, per case, which actual and output traces are visible at a sample segment, whether the extra trace is visible, and `Achsen_Anzahl` with exactly that many `EinhTXT_sichtbar` set. It should also check the opening channel of each of the first axes, that `Null_Y` stays unmoved by a track of no shown channel, and that the label for the axis opened by channel 2 comes out in that channel's pen colour.